Today, tool box buttons saved in a project's options file run their debugger command the moment they are clicked. A project from someone else could keep any command there, shell commands included. A stored button should show its command and ask before it first runs. Once the user agrees, or defines the button themselves, it should run straight away as it does now.

Right now ToolButton holds only a label and a command. ToolBoxButtons::Add and Assign copy just those two fields, and a click sends ToolButtonCommand (the command plus a newline) straight to the debugger. Nothing records where a button came from, so a button read from the options file cannot be told apart from one the user typed with DEFINE BUTTON. I'll add an origin mark to the button. It has to survive Assign, and Add must clear it when the user redefines a label that already exists, because that definition is now the user's own. The click handler asks before running a marked button and then calls Confirm so it doesn't ask again. The shell's saved copy, the session's load from the target's toolbox records, and the dialog's reopen all need to carry the mark.

I want the question text in one place, and a test should match the exact string. That is why StoredButtonQuestion builds it from the label and the command. It strips trailing newlines and carriage returns so the command shows cleanly. One test should check four things: No runs nothing, Yes runs the command, the next click asks nothing, and a user-defined button never asks. A second test should check that a button confirmed in one session does not ask again in the next.